The catalogue-entry parser (ParseGameInfo, FillPatchInfo) lives under webservices, yet it only turns JSON into games::GameInfo and games::PackageInfo. Code that only needs game records, such as the update checker and the simulator tests, has to reach into the web layer to get it. The parser should belong to the games area, and every caller should keep behaving as it does today.

The parser sits in webservices/game_info_parser and lives in namespace webservices. It reads a Json::Value with the reply_reader helpers (Member, ReadInt32, ReadNumber, ReadText) and produces games types. So GameUpdate, the installer demo tests, the demo catalogue tests and the list benchmark all call webservices::ParseGameInfo or webservices::FillPatchInfo. Even ClientRequest uses the unqualified names because it shares that namespace. I'll move the header, the source and its test into games and change the namespace to games. The reply_reader helpers stay in webservices, and I'll pull them in with using-declarations rather than moving them too, since they are general reply-reading tools.

Every include of webservices/game_info_parser.h changes to games/game_info_parser.h. Each call site, this installer test included, has to be qualified as games::. ClientRequest now needs explicit games:: as well, or it would stop compiling. The parser's own test moves into namespace games and takes webservices::ParseReply through a using-declaration. Its assertions don't change, so it keeps pinning the key-to-field mapping. The build files probably need updating for the moved sources, and that needs a check.